Ctrl+Alt+Shift+F9 copies the plan file's name to the clipboard, but for an untitled plan it copies a name that belongs to no file. It should copy nothing then.

Opening the settings file in the editor fails silently when the editor does not start. It should report the failure the same way amending the plan text does.

Today KeyMap::planNameToClipboard writes straight to QGuiApplication's clipboard whenever the plan's FileName is non-empty. An untitled plan still carries a FileName such as "Untitled", so that name lands on the clipboard. It also cannot be checked in the key map test, because the test only sees KeyCommandLink. Separately, ProgramKeyCommands::OpenSettingsFileInEditor calls QProcess::startDetached and ignores whether it worked. PlanFileCommands::AmendPlanText already starts the editor through PlanDesktop::StartProgram and calls Report when that fails.

I will route the clipboard write through a new link method, CopyToClipboard, and implement it on ProgramKeyCommands through the PlanDesktop it now gets in KeyCommandsSetup. The key map then skips the copy for an untitled plan as well as for an empty name. I will pull the start-or-report logic into OpenInTextEditor so that both editor callers share it. Whoever builds KeyCommandsSetup needs a look, because it must now pass the desktop. The test fake needs the new override. The test should show that an untitled plan copies nothing, and that "/plans/My Song.skw" copies just "My Song.skw".